The frame-info code has its own private routine for copying text into a fixed-size buffer, with the limit built in. Similar bounded copies are probably needed elsewhere in the extension. We want one shared, reusable copy helper that the frame code and others can use. Frame output must not change: the same truncation and termination as today.

Right now luGetFrameInfo fills the caller's function and file buffers through a local CopyBounded in an anonymous namespace. It takes strnlen of the text capped at kFrameTextSize - 1, memcpys that many bytes, and writes the terminating NUL. Because the helper sits in an anonymous namespace, nothing outside this file can reuse it. I plan to delete the local version and include string_utils.h, which probably declares a CopyBounded that takes the buffer size as a third argument. Both call sites will pass kFrameTextSize explicitly, so the limit stays the same.

The shared helper still needs a check that it behaves identically. A buffer of N bytes should get at most N - 1 characters plus a NUL. Empty strings, from a null functionName or a missing filename, should produce an empty string. A test should cover text exactly kFrameTextSize - 1 long, text one byte longer (truncated), and empty input, for both the file and function buffers.